In the standalone app, the main window's position as JUCE knows it can fall out of step with where the window system actually has the window. When that happens, two things go wrong. A click on the close button can fail, because the press and the release get mapped against different window positions and do not count as one click. The position saved at quit can also be the stale one, so the window reopens in the wrong place. The app should follow the window's real position when the pointer comes over it and when it shuts down.

Today the app creates the window, places it on the display and shows it in a fresh native window, and from then on it trusts JUCE's idea of the window's screen position. Sometimes the window system moves the window without JUCE noticing. JUCE then turns pointer positions into window-relative positions from a stale origin. So the press and the release of one click can land at different window-relative points, and the close button does not take it as a click. The window saves its place as it is destroyed, so at shutdown it saves that same stale origin.

My fix is to ask the window system where the native window really is, using Platform::WindowPlace::readBack on the peer's native handle. I convert that physical position to logical coordinates through the Desktop displays. If it differs from getScreenPosition, I move the window there. I do this in mouseEnter, so it happens before any click inside the window is worked out. For mouseEnter to fire for child components too, StandaloneApp becomes a MouseListener on mainWindow, registered with deep listening. I skip the check while any mouse button is held, because JUCE may be dragging the window itself and a read-back then would fight it. At shutdown I run the same check just before mainWindow is reset. It returns early when there is no window, no peer, or no read-back, because the platform call may be unavailable.

A test should move the native window behind JUCE's back, then confirm two things: that a pointer entering puts getScreenPosition right, and that the saved place after shutdown matches the real one.